In the status bar, indicator panes get a fixed width taken from the pane table, which assumes a particular font. With a larger desktop font, or at high zoom, the zoom pane's text (e.g. "6400%") runs past the pane's right border and gets clipped. Fixed-width panes should always be wide enough to show their longest possible indicator text whole, in whatever font the bar uses, up to the highest zoom.

Today the StatusPaneWidget constructor calls setFixedWidth(pane.width) for every pane that is not kStretch. The label is drawn transparently at the pane's top, two pixels in from the left, via rect().adjusted(2, 0, 0, 0). Nothing ties the width to the text, so a big font or a four-digit zoom percentage overflows. I would rather not compute the width from the text at every refresh, because that would make the pane resize as the zoom changes. Instead, I size each pane once, at construction, for the widest text it can ever show. The indicator side can supply that text by running ComputeStatusIndicators with calibration set and the zoom at LayoutView::kMaxZoomFactor, then picking the label for this pane. It returns empty for panes without an indicator, so those keep their table width.

The fixed width becomes the larger of the table width and the text advance in the widget's fontMetrics() plus the inset on both sides. The two pixels are named once, so the paint offset and the sizing cannot drift apart. Taking the max means a small font never shrinks a pane below its designed width, and stretch panes stay untouched. The test should set each desktop font as the application font, build the bar, and check that 2 plus the advance of "100%", "1600%" and "6400%" ends before the zoom pane's width minus one.